When a page is generated for a web event, each field gets a name made of a type letter and the first nine characters of its ten-character field name. Two fields whose names differ only in the tenth character, or that otherwise end up with the same page name, come out named alike. The browser's reply then cannot tell them apart. Today the generator writes such pages without any warning. It should stop with an error that names the page, both fields and the shared name, so the user knows to rename one. This applies to both HTML and XML pages.

In the HTML generator, TypedName() reads the current field through field_. For a web event run it returns a prefix letter followed by the first nine characters of the name. The prefix is K or H for types '1' and 'H', L or A for 'A' depending on the LC attribute, P or S as is, and Q for anything else. Outside a web event it returns the plain ten-character name. Because the name is cut to nine characters and several types share a letter, two different fields can collide. Nothing checks for this before the skeleton is expanded. I want one check that runs over the panel's field records before writing, not a check tied to skeleton substitution, which only sees the fields as they are reached.

The check itself goes into a shared ReportFieldsNamedAlike helper, so the XML generator can use it too. Each generator supplies two things: a predicate for which fields the page names, and a function that computes a field's name. For that, TypedName has to take the record as a parameter instead of reading field_. The Key::TypedName case passes f explicitly. In HTML, an output field ('O' usage) only shows its value, so I skip it. Inputs and hidden fields are named. The XML side names every field, and it needs TypeLetter as a static overload taking the record.

Edge cases: a field matched against itself must not be reported, and each new field is reported at most once, even if several earlier fields share its name. The names are compared after trimming trailing blanks, so padding does not hide a match. Non-web-event runs are skipped entirely. A test should pin down several things. Two inputs differing only in the tenth character raise an F message naming both fields. An output colliding with an input does not raise one in HTML. Distinct prefixes, such as H versus A, keep the names apart.